The serial device class keeps each system's internals in different ways. The POSIX terminal and cancel descriptors sit as plain fields in the shared header. The Windows state hangs off a shared pointer in a class that is meant to be move-only. Move, destruction and reset are written by hand. I want the header to hold no system-specific fields, with each system's implementation owning and closing its own resources.

It should also follow the renamed headers (serial settings, program text) and the project's function naming, so callers use `SerialDevicePath`.

Behaviour must not change: opening, name mapping, line settings, cancel and close.

Today SerialDevice carries m_fd and m_cancel_fd for POSIX directly in the class. On Windows it carries a forward-declared Win32State behind a std::shared_ptr. The class declares its own move constructor, move assignment and destructor, plus a private reset(), which probably close the descriptors and clear the fields. The result is a header shaped around two systems at once. Ownership is also muddled: a shared pointer implies sharing that a non-copyable device never wants. Every system also has to carry the other's empty fields.

My plan is one opaque State, declared in the header and defined in each system's serial_device_<system>.cpp. State holds whatever that system needs, such as descriptors, handles or a pending read, and its destructor closes them. I hold it in a std::unique_ptr with a small deleter struct whose operator() is defined out of line, where State is complete. That lets the move operations and destructor be defaulted in the header, and reset() disappears.

I prefer a custom deleter to the alternative of keeping out-of-line special members with a plain unique_ptr. The deleter keeps the header free of per-file boilerplate and lets the compiler handle moves. The private constructor now takes the state and path, so each system's open() builds its State and hands it over.

One edge case needs care. After a defaulted move, the source's m_state is null, its m_path is left valid but unspecified, and the queue and stall fields are left as they were. Every member function in the system files probably needs to tolerate a null state, or at least destruction must. The deleter is only invoked for non-null pointers, so destruction is fine either way. Elsewhere, callers of serial_device_path, includes of comm_dcb.h, and the comments that cite file_name_text.h all need updating; some of that is already under way. Each system's build list must include its own file.

Tests should pin down three things. First, moving a device leaves exactly one owner, so its resources close once and the moved-from object destroys quietly. Second, cancel() still wakes a blocked read. Third, SerialDevicePath still maps COM1 to /dev/ttyS0, keeps absolute paths, and drops "\\.\".